The FSK modulator builds and tears down a liquid-dsp FSK demodulator. That demodulator makes and frees its own FFTW plan, and it does so without going through the process-wide plan manager. FFTW planning is not thread-safe, so creating or destroying a modulator while another thread plans an FFT can corrupt FFTW state. Building and destroying the modulator should be serialized with all other FFTW planning in the process.

Right now `configure` calls `fskdem_create` directly and `destroy` calls `fskdem_destroy` directly. Inside liquid-dsp, the fskdem plans and destroys an FFTW plan. Everything else is meant to create and free single-precision plans through `FFTWMT`, which guards them with its mutex. These two calls bypass that mutex, so two threads (for example a radio thread building an `FftShiftFilter` while a JS object configures FSK) can enter FFTW's planner at the same time. I can't route liquid's internal planning through `PlanCreate`, so I'll add a small templated `WithPlanLock(fn)` on `FFTWMT`. It takes the same mutex and returns `fn()`'s result.

Only create and destroy go under the lock. Execute calls stay outside it, since running a plan needs no lock. `fskmod` does no FFT work, so it stays unlocked. The early-return path when creation fails is unchanged: a null dem means there is nothing to free. I need to check that `WithPlanLock` is never called while that mutex is already held, since a `std::mutex` would deadlock. Other direct uses of liquid FFT objects (fftfilt, firpfbch in the benches, raw measured plans) need the same wrapping. A test could configure and destroy modulators on several threads while another thread creates plans, and check that nothing crashes.